On the command line, --set only takes a key exactly as the settings file writes it (cb_separator_ItemIndex) and a combo box item only by its index number. Users want to write the short key and name the item by its text, such as cb_separator=; or "Windows 1250", without looking up indexes.

Today the --set loop passes the given key and value straight to isSettingKey and applySettingValue. A short key is reported as unknown, and an item text is refused because it does not read as an index. I want a translation step that runs before those checks and returns the settings file's key and value. I keep it out of applySettingValue so that reading the settings file stays strict, and only user-typed text is loosened. For a key that is not known as given, I try adding _ItemIndex, _Checked and _Text. A value that reads as a number, or that belongs to a setting that is not an item index, passes through unchanged.

For combo boxes I match, ignoring letter case, the whole item text, the part before " - " and the part after it with its parentheses removed. I also add a few common other names, such as tab, cp1250 and the Polish words for the separators. Values are trimmed before comparing, except a lone tab, which would otherwise become empty. What matches nothing is returned as given, so the existing refusal and its message still apply. The --set help text needs the new forms. Tests should pin down these cases: cb_separator=; and "semicolon" give the right index, a numeric index is kept, the tab character matches, letter case is ignored, and unknown text comes back unchanged.